The practice advice built by the scoring code is English-only, and it comes out as windows-1250 bytes. The desktop progress window therefore keeps its own copy of the same sentences, written with Qt's tr() so they can be translated. The two copies drift apart. The scoring version also cannot be translated for other callers, and it hands back letters in a legacy encoding. The advice should be produced once, in the reader's language and as UTF-8, so that every user of it shows the same translated wording. English should remain the default when no language is given.

Today practiceAdvice and its helpers build every sentence by concatenating English literals: weakCharactersSentence, dueSentence and nextSetSentence. Character bytes are put in with std::string(1, c), so a letter such as ą or ł leaves as a raw windows-1250 byte. The header says the result is windows-1250. Because of that, and because none of it is translatable, ProgressWindow::adviceText repeats the whole logic with tr() and its own letter() helper. The repetition covers the sampled check, the weak-characters loop, and the "written as" count with its %n plural. I want to remove that duplicate, so the scoring code has to speak the translated language itself.

The fix is to give each sentence function a Wording. In the header it defaults to englishWording(), so existing callers and tests keep their behaviour. Every sentence then becomes one translatable template under the "vortan::PracticeAdvice" context, with %1…%n arguments filled by withArguments. I keep the source strings identical to the ones adviceText already passes to tr(). That way the existing translations can be moved over as they are, including ", written as %1 1 time" and the plural ", written as %1 %n times".

Splitting a sentence into a prefix plus pieces, which is what the code does now, is easy to write. A translator can't reorder fragments like "Practise " or " will offer the next set, ", though. So I wrap the joined list in a whole-sentence template such as "Practise %1.", and give nextSetSentence two complete templates: one with nothing lacking, one with lacking characters. The threshold reappears as %1 twice in the second. Joining separators such as "; " and ", " stay literal in a small joined() helper. The " and " in listed() goes through the wording, because the conjunction is language-specific.

All characters pass through a letter() helper that converts one windows-1250 byte to UTF-8 via windows1250::toUtf8. The next set's name and its added characters get the same conversion. That makes the output UTF-8 throughout, and the header comment has to say so instead of windows-1250. A byte below 0x80 converts to itself, so plain ASCII sets still read as before.

Other places need attention. adviceText in the progress window should shrink to a call with translatedWording(), and its now-unused letter() helper can go. The weak-characters limit of kMostWeakCharactersNamed that the window checks is likely still handled in the part of the loop I'm not changing, but I should confirm it. The .ts files need the context to match: strings under the window's context won't be found under "vortan::PracticeAdvice". Translations probably have to be moved or re-extracted.

Tests should pin down several things. With the English default, the sentences must be unchanged byte for byte for ASCII letters. That includes "Practise g: 48 % over the last 50, written as j 18 times.", the single-time form, the lacking and non-lacking next-set sentences, and the no-samples and none-weak messages. A Polish character in the weak, due and next-set sentences should come out as valid UTF-8. A fake Wording that tags its output would show that every fragment, " and " included, goes through translate with the right context. It would also show that the plural receives recentWrittenAsCount.